When a group-mail sheet is imported and then saved, importing the saved workbook does not always give back the same mails. Sheets whose recipient sections use headings of different widths or put the e-mail column in another place, sheets that switch between To, Cc and BCC with new headings, mails without a recipient, sheets with only Define rows, and a first heading row that begins with a type are all at risk. Saving and reopening a sheet should never quietly change its recipients, their fields or its headings, so the saved workbook must re-import as the same mails.

The save tests have one round-trip check, WhatIsSavedImportsAsTheSameMails, built around one simple layout. Real sheets vary more. A To section can have one column while the Cc section has two. The EmailAddress column can come after Name. A type row can be followed by a new heading row. A sheet can end after its Define rows with no heading row at all. I suspect the saver writes every recipient under one shared heading row, probably the mail's. That would move a recipient's field values under the wrong headings, or add heading rows the first import never had. I still need to check how saveTo chooses headings per section and what it does when no heading row exists.

The fix I want is for each recipient to go back under the headings it was read under. The mail's own heading row stays the last one read, even when no recipient of the last type came after it. The other path the code suggests is to normalise everything to one widest heading row when saving. That would make the re-import tidy, but it would not match the first import, and users would see their columns reshaped. So the saver has to follow the sections as they were read.

To test this I cannot compare the two imports directly. A save writes the types one after the other, so the re-imported contacts come back grouped by recipientType and their contactId values differ. A narrower mail may also be padded to the sheet's width with empty headings and empty cells. I'll write a helper that copies each VTGroupMessage and trims trailing empty strings from columnHeaders. It rebuilds the contact list per type 0, 1, 2 from copiedContact, with fieldValues trimmed and contactId set to 0. It then runs dumpMails on the result. Both imports go through this helper and the two strings are compared. Trimming only trailing empties keeps real blank cells in the middle, so a shifted column still shows up as a difference.

The cases are: a plain To and Cc sheet; sections of different widths across To, Cc and BCC; the e-mail column placed second in a later section; Cc and To alternating with their own headings; a mail whose only row has an empty address; a sheet of Define rows only; and a first heading row that begins with "Cc" under a "To" line. For each case the test also fixes the expected row count of the saved sheet, from 4 to 11. That catches a saver that writes extra heading rows or drops them, even when the re-import happens to look the same.

The test writes each sheet to in.csv, imports it, and saves it to saved.xls. It then asserts the saved row count, re-imports the file, and compares the two imports. A SCOPED_TRACE names the case. The failure messages include the saved sheet as text so a mismatch can be read at once. The import error's description is printed too if the second import fails outright.